Status bar panels clip their text when a translation is longer than the fixed width, and only the last panel can absorb extra space. List boxes have no way to let the language files set their lines by index, the way radio group items already are. Both are wanted so that localized screens lay out properly.

Today `TStatusBar::panelRect` walks the panels and gives each one but the last exactly its configured width. Only the last panel takes `max(width, width() - x)`. A translated caption longer than its panel is therefore cut off. On a narrow bar the panels simply run past the edge. I want every panel sized to at least its text: a font metric of the text with the panel's bold flag applied, plus a small margin. One panel, picked by a new `stretch` flag on `Panel`, should take the slack, growing or shrinking with a floor of 40. If no panel has the flag, the last one does this, which keeps the current default. The stretch panel keeps its configured width as its base instead of its text width, because it is the one meant to give way. The 2-pixel gap stays.

For lists, I plan a `QListWidget` subclass that exposes its lines as one `QStringList` property `items`. The translation loader can then address lines as `Items[i]`, as it does for radio groups. The setter clears the list and re-adds the lines. Tests should check the rects on wide and narrow bars, both with and without a stretch panel, and that `items` round-trips.